Some comments in the end-to-end test helpers, and in a few test fixtures next to them, only repeat what the declaration's name and signature already say. This is noise when reading the headers. Drop those redundant comments and keep the ones that add information.

The header in namespace e2e declares helpers such as TempFolder, Tree, ReadAll and Exists. Some carry a comment and some do not. The comment on Tree, "relative name -> contents", mostly restates its return type, std::map<std::wstring, std::string>. Similar one-liners on the test fixtures, such as the Machine and Installer structs and UnattendedTest::Run, also just name the obvious. I mean to remove only those comments. The ones that carry real information stay, such as the one for the unused drive letter and the one about "" naming the default value. Removing the TempFolder comment does lose a detail, that the returned path ends with a backslash. I accept that, but callers that join paths probably rely on it, so it is worth a quick check that nothing depends on reading that comment.

This change touches only comments. No declaration, signature or behaviour changes, so no test needs writing. What I have to confirm is that the test sources still build and the existing unit and e2e suites pass as before.